In the results list, every row is given one shared size so that adding or removing rows stays cheap however many there are. The shared width already fits the widest row, but the height does not account for the tallest one. A file name that needs a fallback font with taller lines, such as a Japanese name, can end up clipped. Rows should still share one size, but that size must be tall enough for the tallest row, so that no name is cut.

TResultRowSizes keeps a count of how many rows have each width in widths_. When a row is remembered, sizeHint runs in measuring mode so that the base delegate reports the row's natural size, and that width is counted. Outside measuring, sizeHint widens the base size to the largest counted width, but it leaves the height exactly as the base delegate reports it. The comment assumes every row is one line in the box's font and therefore has one height. That assumption fails when a name falls back to a font with taller lines. Because the box takes one size for all rows, the taller row gets the common height and its text is cut.

The fix is to treat height the same way as width. I will keep a second count map, heights_, fill it in Remember from the measured size hint, and have sizeHint take the maximum of the base height and the largest counted height. Remembering only a single maximum would not work, because removing the tall row must let the height shrink again. That is why widths are counted in a map in the first place. To avoid writing the erase-on-zero logic twice, I will move it into one small helper that takes a map and a value, and use it for both widths and heights. ForgetAll has to clear both maps. Since both maps are updated together, heights_ is never empty while widths_ has entries, so reading its last element under the same condition is fine. I will also reword the comment.

A test should show three things. A row whose name needs a taller fallback font keeps its full measured height. Every other row takes that same height. Forgetting that row brings the height back down. The existing test that fills rows from a list that includes a Japanese name also needs a look, since its expectations may depend on rows of one height.